When the world is drawn in one pass, the walk that judges hidden faces builds every index list for the frame before the GL gets any of them. The rasterizer sits idle for the whole walk, which costs frame time on large maps. The nearest faces should reach the GL in batches while the farther ones are still being judged, and the frame must look exactly as it does now. The two-pass path may keep drawing after the full build. Tests and the benchmark should report how many hand-overs a frame took, so the overlap can be checked.

Today drawChains calls buildDrawLists(base) once. The walk fills drawLists_ per texture and lightmap slot, and records used ones in usedLists_. Only after the build finishes does drawing begin, so the GL gets no work until every face has been judged. The occlusion judge only compares against opaque faces already appended, not against pixels drawn so far. Because of that, handing part of the lists over early cannot change which faces are left out. It also cannot change the final image, since the depth test sorts overlap either way.

My plan is to give buildDrawLists an optional callback that fires whenever the indices gathered since the last step reach a threshold. The count per fan is (count − 2) × 3. The threshold is a public member, indicesPerDrawStep, defaulting to 8000. A helper, drawListsOneStep, sorts usedLists_, binds each texture once with alpha test set for cut-outs, binds or disables the lightmap on the second unit, draws, and clears the lists it has drawn. I'd rather do this than split the walk into spatial chunks. The walk already visits near faces first, so a callback at index thresholds keeps the ordering with no restructuring. A large threshold keeps texture switches per step few. drawSteps records the hand-overs. It is 1 when everything is drawn after the build, as in two-pass mode, where the second pass needs every list complete.

Edge cases: lists emptied after a step must re-register in usedLists_ when refilled. The existing list.empty() check handles that, as long as drawListsOneStep clears both the lists and usedLists_. The last step must still draw whatever remains below the threshold. Client-side and buffered vertex pointers must be set before the first callback can fire, so the build moves after the pointer setup. The benchmark should also report a draw_steps_max counter.

In the existing occlusion test, I'll set indicesPerDrawStep to 600 so even small views take several steps. Frames must still match pixel for pixel in both modes. With multitexture off, drawSteps must be 1. On the block world, one-pass frames must take more than one step.